When registering or unregistering the privileged helper, any exit code 126 is reported as "Cancelled". systemctl can also exit 126 on a real failure, such as "Failed to enable unit: Access denied". That failure then looks like a dismissed prompt and the user never sees its message. Only a dismissed prompt should read as a cancellation.

Right now changeRegistration treats any outcome that exited with AdminPrompt::kDismissedExitCode as a cancellation and returns ECANCELED with "Cancelled". pkexec does use 126 when the auth prompt is dismissed, but the command it runs can also exit 126, and systemctl does. When it does, its stderr ("Failed to enable unit: Access denied") is thrown away. The exit code alone can't tell the two cases apart. pkexec's own dismissal also leaves a recognisable stderr line ("Error executing command as another user: Request dismissed"), so the check needs to look at more than the code. I'll move that decision into a helper on AdminPrompt, probably isDismissal taking the outcome, so other pkexec callers share one rule. Each caller comparing strings on its own would drift.

Everything that isn't a dismissal falls through to the existing EIO path. That path uses the decoded stderr, or the fallback message when stderr is empty. The table-driven test in DaemonServiceTest should keep the dismissed 126 case mapping to ECANCELED. It should add a 126 case carrying systemctl's text that expects EIO with that exact text. The 127 and plain-failure rows stay as they are.